When a headless run keeps going after the disk stops taking log rows, it still exits as if the log were whole. The failure is reported once on screen, but a script only checks the exit code. Such a run should end with a non-success code and say that the named log is incomplete.

Today WriteLogLine reports a failed write once, closes the file and sets the label to kNoLog, and then nothing remembers that rows were lost. The status-file side already has statusFileFailing_, so a failing status file is reported once, but the row loss leaves no trace. When RunHeadless works out its exit code, it has nothing to ask. I'll add a rowsLost_ flag, set it in the failure path before Close, and reset it in OpenLog when a log opens successfully, so a fresh log doesn't inherit the loss. I'll expose it, together with statusFileFailing_, as a LogIncomplete query. Deriving it from the file being closed would not work, because a normal close looks the same.

RunHeadless then raises the code to at least kExitEnded when a log was named and is incomplete, and says so once. I'll use max so a worse code is not lowered. The test caps RLIMIT_FSIZE and ignores SIGXFSZ. It should check that the code is kExitEnded, that the message names the log, that later tests still ran, and that the log ends with a whole row (CRLF).